Sequence lines read from files that end lines with CR LF or separate items with tabs do not parse. The trailing CR sticks to the last value, so a line like "4 12.5 5 4000" followed by CR LF is rejected. Tabs, CR and LF should separate values just as spaces do. Text inside double quotes should keep them.

Today TTokenReader treats only ' ' as a separator. SkipBlanks stops at anything else, and TakeWord cuts at the first ' '. So on "4000\r\n" the word becomes "4000\r\n", which does not convert, and the caller ends its parse. A tab between values likewise glues them into one word. I will keep one list of blank characters, space, tab, CR and LF, in a single constant. SkipBlanks will check membership in that list, and TakeWord will use find_first_of on it. The reader then stays simple and both functions always agree. The alternative is stripping line ends in each caller, which would miss tabs and is easy to forget.

TakeWord still drops only the one separator it stops at. Any further CR or LF is removed by the next SkipBlanks, so a trailing "\r\n" leaves nothing to read. Quoted tokens must keep tabs inside. I need to check that the quoted path does not go through TakeWord. The class comment should list the new blanks. Tests should pin "1\t2\r\n" as two integers with nothing after. They should pin "\"a\tb\"\r\n" as one string holding the tab. They should also check that ParseCommandString accepts a CR LF–terminated line.